The request-header check resets a stream for a "connection" field, but it lets other malformed requests through. These include the other connection-specific fields, a "te" other than "trailers", a repeated ":method", ":scheme" or ":path", a missing ":scheme", and a bad, conflicting or unmet "content-length". RFC 9113 §8.1.1 says such requests get a bare RST_STREAM PROTOCOL_ERROR. The deadline test also looks only at the time the block was read, so a deadline that expires before the check still admits the call. Both gaps should close, and the existing refusal order and texts should stay the same.

Today `CheckRequestHeaders` counts ":authority" and "host" and records ":path", ":method" and the content type. It parses "grpc-timeout" and sets one flag, `has_connection`, for a "connection" field. That flag is the only route to `kResetProtocolError`. Every other connection-specific field passes silently, and so does any "te" value. ":method" and ":path" may repeat, with the last one winning. ":scheme" is never looked at, and "content-length" is ignored entirely. The deadline is `SaturatingAdd(received, timeout)`, compared only against `received`, so the check never sees time spent after the read.

I plan to widen step 2 rather than add new steps. The flag becomes `malformed_field`. It covers "connection", "keep-alive", "proxy-connection", "transfer-encoding" and "upgrade", plus a "te" whose value is not exactly "trailers". A list like "trailers, deflate" or an empty value counts as malformed. I will also count ":method", ":scheme" and ":path". More than one of any of them is malformed, and so is zero ":scheme". A missing ":method" or ":path" stays with the later answers, the 405 and the path handling, so those refusals keep their texts. Step 1, the duplicate ":authority"/"host" 400, still runs first. Its message has to stay byte for byte the same because peers compare it. Only the comment above it changes.

For "content-length" I need a strict parser that accepts only decimal digits and rejects the empty string. It clamps at the 64-bit maximum instead of overflowing, because a huge value is still well-formed and the DATA accounting will catch a stream that never delivers that much. Repeating the same value is fine, but a different value, or any unparsable one, is malformed. The header block alone can only judge one more case: when HEADERS carries END_STREAM, a non-zero length can never be met. That is why the function needs an `end_stream` parameter. The parsed value goes into `request.content_length`, so the request struct needs that field.

The rest of the rule belongs to the connection. The stream keeps the content length and a count of received DATA bytes, padding excluded. If the count goes past the length, or ends short of it at END_STREAM, the stream is removed and reset with PROTOCOL_ERROR. The padding stripping in `OnData` moves into a DATA decoder so that the payload counted is the unpadded one. Every caller of `CheckRequestHeaders` must now pass `end_stream` and a clock. The header comment's numbered list should spell out the wider step 2 and note that a missing ":method" falls under step 5.

For the deadline I am passing a `TimePoint (*clock)()` instead of reading a steady clock inside the function, so tests can control time. The deadline stays anchored at `received`, but the comparison uses `std::max(received, clock())`. That way a clock reading earlier than the read cannot make an expired deadline look live, and time spent before the check counts against the call.

Tests should run every check through a fake clock that counts its reads. They should cover each connection-specific name, the "te" variants, duplicate pseudo-headers and a missing ":scheme". For "content-length" they need non-digits, empty, conflicting duplicates, equal duplicates, an overflowing value, and a non-zero length with END_STREAM. They should confirm that the duplicate-authority 400 still beats a malformed field. The deadline cases should show that a clock moved past the deadline yields DeadlineExceeded and a clock behind `received` changes nothing. Connection-level tests should cover DATA over and under the declared length.